Editing a file's comment rewrites the whole comment file in the folder from what the file list currently holds. Entries for files that are not listed are lost. So are comments the list has not picked up yet, which happens while a folder is still being read in steps. Editing one comment should change only that file's line and leave every other line and its order as it was on disk.

Today EditDescription probably builds the saved comment file from the list's in-memory descriptions, so the file ends up holding only what the list currently knows. Two things break that. A file that has a comment but is not in the listing, like gone.txt, drops out. An entry whose description is still empty because the folder read has not finished, like "a b.txt", gets its stored comment wiped. Waiting for the read to end, or forcing a full reload before saving, would hide the second case but not the first. The sounder fix is to load the existing comment file, replace or add only the edited entry's line, and write it back. Every other line stays untouched and in its original order. TKVDescriptions probably needs a way to return its raw lines so the test can compare them exactly. The clearing path also needs a look, since it deletes the file.

The test seeds descript.dat with three lines: one unlisted entry, one name containing a space, and the target. It then blanks the in-memory description of "a b.txt" to mimic a partial read. After editing c.txt, it checks the full saved line list, not just one lookup. That pins down order, the untouched unlisted entry, and the preserved comment that the list did not know about.